The list widgets (the table view, collection view, activity indicator, table view controller and their tests) are formatted inconsistently. Initializer lists sit on one line in some constructors and not in others. Continuation lines align under open parentheses in some places and use a fixed indent in others. Short switch cases cram the statement and the break onto one line, and empty bodies and braced initializers are spelled in several ways. Every small edit therefore drags in unrelated reflow. I want these files brought to one consistent style that a formatter can enforce, with no change in behaviour.

In the table view source, formatting follows no single rule. The constructor puts its base initializer and its style member on the signature line. The palette call and two of the later assignments are long but sit on a single line, while the pool lookup in supplementaryView is wrapped by hand after its nullptr branch. In sectionOfGlobalRow and layoutSupplementary, the comparator lambdas passed to std::upper_bound are aligned under the opening parenthesis, so renaming the iterator variable would force every continuation line to move. scrollToRow writes the Top, Middle and Bottom cases each on one line with their break, while the None case right below spans several lines. The continuation of the onScreen lambda's condition in layoutRows is aligned to the return expression rather than indented.

The cause is simply that no formatter configuration governs these files, so each author's habits have accumulated. The same drift shows elsewhere. CollectionView, ActivityIndicatorView and SXTableView keep their initializer lists on one line. SXTableViewController and the delegate's virtual hooks use tight empty braces. The header aligns trailing comments across neighbouring declarations, so adding a longer declaration reflows its neighbours. The tests mix braced initializers written with and without a space.

I will reformat mechanically, file by file, rather than patch spots by hand, because only a tool-enforced style stays consistent. The style I am settling on is as follows. Each constructor initializer goes on its own line with a leading comma, so adding a member touches one line. Continuation lines get a fixed extra indent instead of aligning to the open bracket, which removes the renaming churn. Long assignments and conditions break before the operator, so the equals sign or the && starts the wrapped line. Each case label gets its own lines. Braced initializers and empty bodies get a space inside, and trailing comments take a single space instead of column alignment. I considered keeping the aligned-to-parenthesis style, since much of the code already uses it. I rejected it because it is exactly what causes the reflow noise.

The main risk is any semantic change, so I have to read the edited spots in that light. In scrollToRow, every case must keep its break in the same place so that nothing falls through into the None branch. The lambdas passed to std::upper_bound and std::lower_bound must keep their argument order. In sectionOfGlobalRow and layoutSupplementary the value comes first and the Section second, while in CollectionView's endLine lookup the Line comes first. The wrapped ternaries in supplementaryView must still pick viewForHeader versus viewForFooter, and takeLast versus nullptr, exactly as before. The onScreen predicate in layoutRows must keep all four conjuncts.

Beyond this file, the same pass covers the SXTableView and CollectionView constructors, the ActivityIndicatorView initializer list, and the SXTableViewController constructor and its connect calls. The connect call that hooks up the footer indicator folds into a single-line lambda. The delegate's empty virtual hooks and the aligned comments in the table view header change as well, along with the test helpers and braced initializers. The formatter configuration itself probably belongs at the project root so that editors pick it up. That still needs a look, as does whether any other directories should be included or excluded.

Behaviourally, nothing new needs a test. The existing table view tests, covering wheel and mouse scrolling, PageDown reaching the last row, cell reuse counts and sticky headers in both styles, must pass untouched. That is the real check that the reflow changed no logic. A useful guard would be running the formatter in check mode over these files and expecting no further edits, which also proves the result is stable under a second run.